The whole-file integrity check of the working database now runs in the background during start-up. If that damage makes opening the database fail, the user gets a generic open error instead of the usual single "database unusable, the program will close" message. A damaged file should always give that one message, worded from the check's findings.

OpenDatabase catches any std::exception and builds a reason from the OrmenaError message or from what(), then reports it as an ordinary failure. Before, CheckDatabase read the whole file before OpenDatabase ran, so damage never got this far. Now the check runs on another thread, and opening can hit a broken page before the check has said anything. My plan is to wait for the check in the catch path. If waitPassed() returns false, I call reportUnusableDatabase with the check's damage() text, process events, and return. That way the dedicated message wins, and the m_damageReported flag keeps it to a single message even when integrityCheckEnded fires later.

The wait only makes sense for the working file. So I skip it for demo and server connections, and I compare QFileInfo(m_integrityCheck->path()) with the file being opened. Otherwise a failure on another file could wrongly be blamed on the check. If the check passes, the generic error is shown as before. Tests should cover a damaged middle page that only a whole-file read reaches, and should expect exactly one message and termination.